In the prepared world base, the player starts at the jetty in the top-left corner, but the player is not drawn in the world and the view only starts to follow once the player is past the middle of the screen. The island near the start is narrow, so holding Right or Down from the jetty stops early and nothing on screen ever moves. It looks broken. The land around the landing should be open enough that walking straight east or straight south goes well past the middle of a wide screen. The world tests should check that this holds.

The world-base test fixture, WorldBase, has one test today, MapIsLargeCompleteAndWalkableFromTheStart, and it does all the work inline. It reads the stem's .ai42 and .red files and takes the width and height from the second and third lines, adding one to each. It checks the line counts and that every .red value is in 1..255. It then resolves each cell's three-line tile code through CheckTile to get USECOLLISION, builds an open vector in column order (x * h + y), and runs a breadth-first walk from (0, 0). That proves the island is connected. It proves nothing about how far a player gets in a straight line, and that is what decides whether the view ever scrolls.

The failure comes from the map's shape near the start. The old headland is a small ellipse centred near (15, 11), so the land around the jetty is narrow. On a 1920 x 1080 screen of 40-pixel tiles, the view follows only after about 24 cells right or 13 down. The player is invisible, so if a straight walk ends before those points, pressing keys shows no effect at all.

The real fix is in the island generator. It gets a broad headland that fills the north-west corner as a noisy superellipse, reaching about 36 cells east and 22 down, and a small round cove carved back out at the corner for the jetty. There is also a clearing term that lowers the woods value in the open country behind the landing, so grass and meadow take over. The island test's comment about open sea around the jetty no longer holds, so it loses that clause, and the header comment describing cell (0, 0) changes to match.

For this file I want a second test, and I don't want to duplicate the parsing. I'll move the reading into a protected ReadWalkMap helper on WorldBase. It fills a small WalkMap struct with w, h and open, plus the tile-to-blocks map that the first test still uses for its count of 15 distinct tiles. WalkMap gets Index, a bounds-checked Open, and StraightWalk, which counts steps in one direction until a closed cell or the edge. The first test then uses map.Open in its breadth-first walk in place of its own bounds check. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed read would carry on with an empty map.

The new test asserts that (0, 0) is open. It then expects at least 26 steps holding Right and at least 15 holding Down, each a couple of cells past the follow threshold as a margin against noise. Two straight corridors would pass those checks and still feel wrong. So I also require that at least three quarters of the rectangle x 0..26, y 0..15 is walkable, and the message reports the actual count.

Edge cases: Open returns false off the map, so StraightWalk stops at the edge without overrunning. The rectangle check also uses Open, so on a map smaller than 27 by 16 the missing cells count as closed rather than being indexed out of range. The cove carved at the corner must not cut the walk from the jetty. That depends on how the generator lays the jetty and paths back over the cove, and the new expectations will catch it if it does.